The screen saver ignores the desktop's "require password" setting. Running it in the change-password mode does nothing and exits at once, and a normal run ends on any input without asking for a password even when the desktop settings say it should. We want the saver to honour that setting: ask for the password before it ends when required, and show the dialog for changing the password when started in that mode. Where no password dialogs exist, it should keep its current behaviour.

Today SaverMain returns straight away for RunMode::ChangePassword, with a comment saying the dialog is not part of this build. SaverApp builds its WindowLogic with only screenshot and focus-cycling hooks, so nothing can hold back the end of a run. I will give SaverServices two new fields. One is the desktop kind, defaulting to Other, because the platform decides where the setting is read. The other is a non-owning PasswordDialogs pointer, defaulting to null, so hosts that provide no dialogs keep working. Each entry point creates the dialogs, keeps them alive across SaverMain, and fills both fields. On Linux the comment says the saver never asks there, since the desktop's locker guards the session. That outcome comes out of PasswordRequired for that desktop. I still need to check that it really does.

SaverApp gets a PasswordGate, built in StartUp right after the log is created, before window creation can fail. I declare it before windowLogic_ so it is destroyed after the logic whose hooks capture it. WindowLogic gets mayEnd and passwordDialogShowing hooks. The second one probably lets the window ignore input and focus loss while the dialog is up, so the dialog does not end the run by itself. The gate decides Required once at start-up, and PasswordRequired() exposes that for tests. Tests should check that a null dialogs pointer means the saver never asks and that change-password mode shows nothing. They should also check that a required gate blocks the end until the dialog accepts.